The main window exposes each of its controls (the launch buttons, the folder line, the folder button, the grid, the panel, the picture) as a public member pointer, and the tests reach into those fields directly. Any change to how the window holds its controls therefore breaks every test, and the window's internals stay open to the rest of the program. The window should keep its controls to itself, while the tests can still find each control by its known name and check the same behaviour: geometry after resizing, the font hotkey, and the control focused after a restart.

Today this wiring test reads controls straight off the window object. After resizing it checks the geometry of `w->bbMaster`, `w->PathTxt` and `w->sg1`. It sends the Ctrl+Alt+F key press to `w->PathTxt` and then checks the grid's font family. It also gives `w->bbCar` focus and later expects `ActiveControl()` to return that same pointer. The launch, startup and accessibility tests do the same with `sbInit`, `bbDorv`, `bbAlternatives`, `sb1`, `Panel1` and `Image1`. Every test is therefore tied to the window declaring those fields as public members.

That coupling is the real problem. The window cannot hide its controls or change how it stores them without touching every test file. The public pointers also let any code in the program rewire the form. I want the controls out of the window's public surface and a small test-side way to reach them.

I plan one free accessor per control, used as `bbMaster(*w)`, `PathTxt(*w)`, `sg1(*w)` and so on. Each accessor should return the concrete widget type, because the tests call type-specific members: `click()`, `setText()`, `RowCount()`, `SelectedRows()`, and the property set on `bbCar`. The accessibility test already relies on controls carrying object names, so looking them up by name is probably the natural way to implement the accessors. I considered making the test fixture a friend of the window instead. That would bind production code to test classes and still leave the fields in the window's header, so I prefer free helpers in an `apptest` namespace. Files that do not already get that namespace through the shared test support need the helper header and a using-directive.

Identity matters in one place. `ActiveControl()` is compared with `bbCar(*w)`, so the accessor must return the same widget instance the window itself uses, not a copy or a proxy. A lookup must also never come back quietly wrong. If a name is missing or the type does not match, the accessor should fail loudly in the test, not return null and crash somewhere less obvious. Where a control is looked up several times in a loop, as with `sg1` in the startup row loop, the result must stay stable.

Beyond this file, the launch, startup and accessibility tests need the same mechanical rewrite. The launch test gains an include of the window rules header. I still need to check which helpers, such as `Cell`, already take the window by reference and what else those files depend on. In the window class itself, the members can move out of public view once no test names them. Any production code that touches those fields still needs a look.

The test expectations themselves stay exactly as they are. Resizing to 400 by 300 must put `bbMaster` at (303, 8, 85, 55). After the sequence of resizes, returning to 338 by 310 must give back the original rectangles without drift, and at 400 by 300 `sb1` must match the height of `PathTxt`. The font chosen with the hotkey must survive a restart and reach the grid. The focused control must be restored after reopening. These same numbers and checks show whether the accessors reach the right widgets.